The `--version-info FILE` command misbehaves on names and files it should handle or refuse. It requires the name to be UTF-8 that GBK can represent, so some real files cannot be named at all. A directory, FIFO or device given as FILE can hang it. A missing or unreadable file prints empty fields where it should report why it failed. The command should accept any file name as given, refuse anything that is not a regular file without blocking, and print the cause of a failure and exit with an error.

Today FileByteSource wraps a mutable QFile, is built only from a QString, and reports an unreadable file as size 0 with nothing else said. The version-info command does not use it. It converts the argument to GBK and hands it to TFileVerInfo, so a name GBK cannot hold is rejected outright. Nothing distinguishes "no such file" from an empty one. QFile will also happily open a FIFO or a device and then block or read forever. I'll drop QFile for a raw descriptor, add a constructor from std::filesystem::path so the command can pass the argv bytes untouched, and keep the QString constructor for existing callers. The file gets checked as regular before it is opened, since opening a FIFO can itself block, so checking after opening is too late.

Owning a descriptor means the class needs a destructor and must not be copyable. The first failure's cause goes into a mutable string through Fail(), because ReadInside is const and a later read can fail too. Only the first cause is kept. The command then reads the fields through ReadVersionFields and prints the error with exit code 2. Tests should pin down that a missing path, a directory and a FIFO all give size 0 with a non-empty Error(), that a FIFO does not hang, and that a regular file reads with Error() empty.